The VCDiff decoder has two ways to set and read the source window's piece index and count: a combined pair and per-field accessors that do the same thing. I want one way only, so callers stay consistent and the decoder's API is smaller.

Right now `VCDiffDecoder_SetSourceWindowPieces` writes both `PieceIndex` and `PieceCount` after the class check. `VCDiffDecoder_GetSourceWindowPieces` asserts both out-pointers and copies the two fields out. `VCDiffDecoder_SetSourceWindowPieceIndex` already writes `PieceIndex` on its own, so the combined pair only duplicates the per-field accessors. I keep the per-field form. It already exists, callers can set or read one field without touching the other, and it matches the rest of the decoder's setters.

The storage request code uses both combined calls. Header removal takes the index from the big-endian four bytes at offset 6 and the count from byte 10. `StorageRequest_VCDiffLoad` reads both back after `VCDiffDecoder_Init`. Each of these becomes two per-field calls with the same values. I still need to check that the count setter and both getters exist and assert their pointers as the combined getter did. I also need to remove any declaration or export of the combined pair.

A test should check that a header with the VCDiff flag set gives the same source index and count from `StorageRequest_VCDiffLoad` as before.